The native controls header still manages GDI handles by hand: NativeButton keeps a raw HBITMAP that it deletes itself, and the progress bar depends on a global frame clock rather than on the pacing of the form it belongs to. Ownership of a button's picture should be clear from its signature and released automatically. Each progress bar should hand its value to its window once a frame at most, through its own form's frames. The form also needs to be able to ask a control which object its window was created with.

Today NativeButton stores an HBITMAP, deletes it in its own destructor, and deletes the previous bitmap in setBitmap before taking the new one. The comment says the button owns the bitmap, but the raw type does not enforce that, and Picture::toBitmap hands callers a bitmap they must DeleteObject themselves. I want an owning handle type from Handles.h. With it, setBitmap takes an OwnedBitmap and swaps it into bitmap_, and the hand-written destructor goes away. Swapping rather than assigning matters. The old bitmap stays alive in the parameter until setBitmap returns, by which time showState has sent BM_SETIMAGE with the new one, if there is a window and the new one is not empty. So the button never shows a bitmap that has already been deleted, unless the new one is empty. The send now passes bitmap_.get().

NativeProgressBar calls static FrameClock functions, which ties every bar in the program to one global clock. Instead the bar takes a FramePace& in its constructor and calls handOn in setValue and forget in its destructor. The lambda still reads value_ when it runs, so only the latest value reaches the window. Because the bar holds a reference, the FramePace has to outlive every bar. FormWindow now receives one in its constructor, and I need to check every place that constructs a bar or a form.

I am also adding a virtual windowObject() to NativeControl that returns nullptr by default. Classes of ours, such as NativePictureBox, return this, and system controls return nothing. That lets the form create each child window with its right object. Tests should check that a replaced bitmap is freed only after the new one is set, and that a destroyed bar's pending update never runs.